The test helper that closes a window by its title walks the X window tree on a shared display. When another program's window disappears during the walk, Xlib's default error handler ends the whole test process. A vanished window should be skipped quietly and the search should carry on.

CloseWindowTitled opens its own display and loops until it finds the window or the timeout passes, calling FindTitled. That function walks the tree and queries each window's title. Other programs create and destroy windows all the time on that display, so a window can be gone between listing it and querying it. The server then sends back an error such as BadWindow, and Xlib's default handler prints it and exits. The whole test binary dies instead of the search simply going on.

I'll install an error handler that ignores errors for the length of the function and put back the previous handler before returning. Handlers are process-wide, so swapping it only around this work keeps the rest of the process under normal handling. Errors arrive asynchronously, so I need an XSync before restoring the old handler. Otherwise a late error from our queries or the XSendEvent would reach it. The early return when XOpenDisplay fails happens before the swap, so nothing needs restoring there. A test should tear down unrelated windows while the search runs and check that the process survives.